The horizon conversion computes azimuth with a bare arctangent call, unlike the rest of the code's angle handling. Near degenerate geometry, such as an object at or next to the zenith on the meridian, azimuth can come out unstable or platform-dependent. It should be consistent and reproducible.

Horizon gets altitude from asin and azimuth from std::atan2(sin H, cos H·sin φ − tan d·cos φ), converted to degrees and folded by Norm360. When the hour angle is zero and the declination equals the latitude, the numerator is zero and the denominator is the difference of two nearly equal products. It can land on +0, −0 or a tiny value of either sign, so the azimuth can flip between 0 and 180 depending on rounding and on how the library treats signed zeros. I route this through the project's Atan2 wrapper so degenerate and near-degenerate inputs follow one convention. I probably need to confirm that the wrapper exists with the same argument order and returns radians, since I still divide by kRad before Norm360.

Altitude and the Norm360 folding stay as they are. I also need to check whether other atan2 calls in this file, such as the galactic rotation, should use the same helper. Tests should pin the zenith-on-meridian case to a fixed azimuth, check signed-zero inputs, and confirm that ordinary positions give the same azimuth as before to within rounding.